When a save is interrupted, for example by the process being killed partway through writing, a half-written temporary file is left beside the target. It sits in the user's folder under an odd name and has to be cleaned up by hand. Saving should leave nothing behind if it is killed before the new file is in place. Where the file system cannot support that, it should keep the current named-temporary behaviour. The target must still appear whole in one step, and "refuse to replace" must still never overwrite an existing file.

Today writeThroughTemporary picks a name with temporaryPath in the target's folder and opens it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. It sets the mode with fchmod, writes the bytes in two halves with the "write-half" kill point between them, then runs fdatasync and close. After the "write-whole" kill point, moveIntoPlace puts the file at the target. An abandon lambda closes the descriptor and unlinks the temporary on every failure path after the open. That cleanup only runs if the process survives, so a kill at "write-half" or "write-whole" leaves a named file behind.

The cure is to create the file without a name, using open with O_TMPFILE on the folder. If the process dies, the kernel drops the inode and nothing is left. To give it a name, I link /proc/self/fd/N to the target with linkat and AT_SYMLINK_FOLLOW. linkat never overwrites, so where no file exists the target appears whole in one step. That also meets Replace::Refused for free: on EEXIST I just fail. When replacing is allowed and linkat fails with EEXIST, I cannot rename an unnamed inode over the target. So I first link it to a temporary name beside the target, retrying on EEXIST the same way the open loop does, and then go through the existing moveIntoPlace path. That leaves a short window where a named file exists, and I add a "linked" kill point there so a test can hit it. When O_TMPFILE is not supported, for example on some file systems or older kernels, open fails and I fall back to the current named open.

I could just keep adding branches to the abandon lambda, but the state is now two-sided: a descriptor, plus a name that may or may not exist. A small class owning both, with a destructor that closes and unlinks, removes every manual abandon call. Each failure becomes a plain fail(errno). That only works if the destructor does not clobber errno before fail reads it. Since fail runs before the destructor the order is probably fine anyway, but discard should save and restore errno to be sure.

Some details need care. The close now has to happen inside place. On the linkat success path the close result becomes the return value. On the named path I close before moveIntoPlace, as the old code did, and I clear m_named only once the move succeeds, so a failed move still unlinks. closeFile resets m_fd before closing so the destructor never closes twice. The O_TMPFILE mode 0666 is filtered by the umask just as before, and fchmod still applies the requested or existing permissions. The "renamed" kill point now fires after either linkat or rename.

The /proc path assumes /proc is mounted. If it is not, linkat fails with something other than EEXIST and the save fails with errno set, so the fallback does not cover that case. I note it rather than add yet another path. The function's comment on moveIntoPlace should also say it now takes any named temporary.

Tests should check that a kill at "write-half" or "write-whole" leaves no extra files in the folder when a new file is saved and when one is replaced. They should check that a kill at "linked" leaves the old target intact and at most one temporary beside it. Replace::Refused over an existing file must fail with EEXIST and leave the contents untouched. Permissions must carry over on replace and follow the explicit ones otherwise. The named fallback should still be exercised, if the test setup can force O_TMPFILE to be unavailable.